The socket-input code and the time-out code each carry their own copy of the same boilerplate: fill in a WNDCLASSA, register it, then create a hidden overlapped window that receives the library's private messages. The two copies can drift apart. I want one shared way to create that never-shown window, used by both subsystems, with no change in behaviour.

Today initSocketWindow, when hwnd is still null, registers socketClass with socketWindowProc and the instance of the process's executable (GetModuleHandleA(nullptr)), then creates a "CV KelAsyncSockAddInput Instance" window. KelInitTimerWin does the same with timerClass and timerWindowProc, but takes its instance from AfxGetInstanceHandle. Icon, cursor, white background brush, WS_OVERLAPPEDWINDOW and CW_USEDEFAULT geometry are the same in both. Only the instance, class name, title and procedure differ, so those become the parameters of one helper, kelCreateHiddenWindow. I keep the choice of instance with each caller so the socket and timer windows still register against the handles they use now.

The helper goes next to InitFromDll and is declared in kelutilP.h, so both files include that header instead of kelcore.h. That header has to pull in whatever kelcore.h supplied, and the socket file still needs winsock2.h before windows.h. The helper drops the explicit wc.style = 0, which value-initialisation already gives. A test should check that both hwnd and hwndTimer are created once and that time-outs and socket input are still dispatched through their procedures.